The menu command code reaches into the runtime Application object to find application-level menu handlers. This ties UI code to the runtime layer. Menu lookups should work without depending on that class, so the UI layer stays independent and easier to test.

Right now handlersOf collects the window's own handler for an item name. It then asks Application::current() for the application's handler, which means it includes the runtime Application header. Window::attachMenuBar does the same kind of thing to get the menu bar. So the UI layer depends on the runtime class to read a menu bar and a handler table, and not only for that. I'll have handlersOf consult a UI-level table of application menu handlers, found by item name, and append its handler after the window's. That keeps the existing order, with the window first and the application last. The case with no application current also keeps working: an empty table just adds nothing. That is cleaner than keeping a null check on a global pointer.

Application then has to feed that table and the menu bar. It also has to clear them in its destructor, because the handlers may call back into it. The dispatch and error-report pieces probably move into a base Dispatch header, so this file includes that one instead. Tests should pin down that a window handler comes before the application handler. They should also check that after the application is destroyed, no application handler is returned.